A score board asks the service for a fixed number of rows. Today the reply reader keeps every row the reply holds, so one reply under the size cap can make a board keep and draw tens of thousands of rows. Board and around-the-player replies should keep no more rows than were asked for. The player position that follows the rows should still be read.

At present readBoardReply pushes a scoreRecord for every child of the root that has child elements. readAroundPlayerReply does the same for every "score" child. Neither has any bound besides the reply's own size, and small rows fit by the thousands under the cap. I plan to give both readers a maxRows parameter that defaults to INT_MAX, so existing callers keep their behaviour and the header needs climits. Once the vector reaches maxRows, further rows are skipped. The comparison uses std::ssize so it is signed against signed.

I keep walking the children rather than stopping the loop early. In the around-player reply, "player_position" comes after the rows and must still be read. The cap therefore sits inside the "score" branch, and the "player_position" branch stays as an else-if on the same chain. Which callers should pass their requested count still needs a look. A test should build about 20,000 rows under the 1 MiB cap and cap at 50. It should check that exactly 50 rows are kept, that they are the first 50 in reply order (scores 0 and 49), and that a trailing position of 7 still reads as 7.